The simulated device carries its own MAC-address parser in its address helpers, next to the one the protocol code already provides. The two can disagree on what counts as a valid address. Config keys like "mac" and survey BSSIDs should be checked by the protocol's rules, so the simulator accepts exactly what the real protocol accepts.

Right now ApplyKey handles the "mac" key through ParseMac from netutil. The survey loader does the same for JSON "bssid" fields and for the builtin network table. ParseMac trims the text, splits it on ':' or '-', requires six parts of exactly two hex digits each, and fills the six bytes. The protocol layer has its own parser, ParseMACAddress in protocol/validate.h. Keeping a second, hand-rolled copy in the simulator invites drift. I will drop ParseMac and the regex include from netutil, update the header comment, and call ParseMACAddress at every caller.

The callers that remain are ApplyKey and the two survey paths. Each needs the validate.h include, and I should grep for any other users of ParseMac. The protocol parser's rules may not match the old ones. I need to check whether it trims whitespace, takes '-' separators, or takes single-digit parts. A test should pin "mac" values with both separator styles, surrounding spaces, wrong part counts and non-hex parts. It should also pin that the default "00:00:00:00:00:00" BSSID still parses.